When a stored form layout in the program folder is damaged, the built program ends quietly with a normal exit status. It also leaves nothing on stderr that says which file is bad, and a headless run can sit waiting on a message box nobody can answer. It should end as a failure and name the broken file, so that scripts and operators can tell what went wrong.

Today BallProgram::start() finds the first unreadable layout, shows a message box naming it through m_message, and returns false. main then returns 0, the same as for the start-up's own refusals, such as a second instance or a screen too small. So a damaged layout is indistinguishable from a deliberate normal end. I want start() to remember that the refusal came from an unreadable layout and to print the LayoutError text to stderr, as the existing catch in main already does. main should then ask the program for the status instead of hard-coding 0: 1 for the layout case and 0 for the others. I also catch plat::win::LoopStalled in main, because headless the box itself can stall the loop; it too should print and end with 1.

The test belongs in the delivery suite and runs the real built binary. It copies the resources to scratch, truncates forms/m3.json into invalid JSON, and points BALL_RESOURCES at the copy with the headless backend. It then expects exit status 1 within 30 seconds, and stderr containing the full path of that file.